The main window's header and the page headers each include their generated form header and hold the form by value. As a result, any file that includes a window or page header also pulls in the generated widget code. Every includer recompiles whenever a form changes, and code such as the tests quietly relies on types it never includes. The generated form types should stay private to each class's own source file, and the public headers should declare only what callers actually use.

Today VentanaPrincipal.h includes ui_VentanaPrincipal.h and holds Ui::VentanaPrincipal ui by value. Its accessors, such as pestanaRecarga() and pestanaContacto(), are inline and return ui.tabRealizarRecarga and the like. Those accessors compile only because the generated header drags in every Tab* header. Each Tab header does the same with its own ui_*.h. So the generated code spreads to every includer, and a test that uses TabContacto works only through this chain of includes.

I'll forward-declare each Ui class in its own header and hold it through a std::unique_ptr. The ui_*.h include moves into the .cpp, and the constructor calls make_unique before setupUi, with every ui. becoming ui->. A hand-written pimpl struct would also work, but that adds a layer the forms don't need. The Tab classes in VentanaPrincipal.h then become plain forward declarations, so the accessors have to move out of line into the .cpp, where the full types are known.

The catch with unique_ptr is that its member type is incomplete in the header. Each class therefore needs a destructor that is declared in the header and defined in the .cpp. TabContacto and TabRecargasRealizadas need one added. I still have to check that VentanaPrincipal and the other pages already declare theirs, and that each header has <memory>.

Any file that relied on the old transitive includes has to include what it uses, so the GUI test now includes TabContacto.h itself. A clean build is the real check. Beyond that, the window test should still reach each page through its accessors and see the same behaviour as before.